In the report designer, a picture object on the page cannot be pointed at an image file from the properties panel. To get an image into a report today, the user has to edit the report definition by hand. The panel should offer a way to choose an image file for the selected picture object, and only when a picture object is selected. When the chosen image sits inside the program's folder, it should be stored relative to that folder, so the program and its reports can be moved together without the image links breaking.

The properties panel currently has a text editor, a font button, alignment combos and frame checkboxes. refreshProps enables each of these according to what kind of object m_sel is. Nothing in the panel touches a picture view's image source. For a TfrxPictureView the relevant attribute is FileLink, and the only way to set it is outside the designer. So I need a new button in the form. I'll place it next to the font button, connect it to a handler, and add a matching member and declaration in the header.

The handler mirrors chooseFont. It returns early unless the selection is a TfrxPictureView. I compare the node name case-insensitively, the same way refreshProps will gate the button, so that a stale click cannot write FileLink onto a memo. I use a QFileDialog instance rather than the static getOpenFileName. It gets an object name, runs through ExecModal and starts in AppDir(), which probably lets automated tests find the dialog and drive it. ExistingFile mode and an image-extension filter keep the choice sensible. Cancel or an empty selection changes nothing.

For the stored path, if the selected file starts with AppDir() I strip that prefix, so the link stays relative and survives moving the folder. This depends on AppDir() ending with a separator. I still need to check that in PubUnit, which I also have to include. If it doesn't end with one, the result would begin with a slash. A plain startsWith is case-sensitive, so on Windows a path whose casing differs would be stored as absolute. That is acceptable, but worth knowing. The value goes through setSelectedAttr so it gets undo support. Afterwards I clear m_lastUndoKey so that a second pick becomes its own undo step instead of merging with the first, which appears to be what that key is for.

In refreshProps, btnPicture is enabled only when the selection is a picture view. A test should select a picture object and confirm the button is enabled. It should confirm the button is disabled for a memo or when nothing is selected. It should accept the dialog with a file under AppDir() and check that FileLink holds the relative path. It should also check that a file elsewhere keeps its absolute path, that cancelling leaves the attribute unchanged, and that undo restores the previous value.